Saving a sounding station collection loses information that was in the file it was read from. Every station's four text lines (work area, file kind, operator, instrument) come back as fixed placeholders. Coordinates are cut to six significant digits, so projected metres such as 38512345.5 no longer read back as the same value. A collection opened under a name that does not end in .ves can also be written back as a table. Loading a collection and saving it should give back each station's own text lines and coordinates that reload exactly.

Today LoadVesFile reads each station block into a `TStation`, with its text lines in `station.Info`. Only the numeric part is appended to `State.Records`, so the text lines are dropped there. WriteStationCollection then has nothing to restore. It writes the literal "WorkArea", the extension, "Operator" and "Instrument" for every station. It prints X and Y through FormatStreamFloat, which keeps six digits. A station placed in projected metres cannot survive that: the saved coordinate reloads as a different float. Which writer runs is also picked from the extension and IsSounding, so a collection renamed to something like x.ves.bak is not written as a collection.

I keep the four text lines in a list on the state, one entry beside each record. The reader clears that list at the start and pushes one entry whenever it pushes a record, so the indices stay aligned. I also mark the state as read from a collection. The save code can then choose the writer from the reader rather than the extension. LoadDatFile has to clear the list and set its own format too. Otherwise texts left over from an earlier collection would sit beside table records.

In the writer I loop by index so each record finds its own entry, including when records with empty vectors are skipped. Records that no collection reader filled have no texts of their own, so the list size will not match the record count. In that case I fall back to the same placeholders as before. I should check that every place the reader pushes a record also pushes one texts entry. If one does not, the size check would silently switch the whole file to placeholders.

For coordinates, I could always print nine significant digits, but values like 0.001f would then print as long noisy decimals and existing files would change. Instead I keep the six-digit form wherever it reads back to the same float, and use only as many extra digits as the float needs otherwise. A file already saved with small coordinates keeps the same bytes.

The tests should load stations with real text lines, including spaces and Chinese text, negative and tiny coordinates, and projected metres. After a save and reload, the texts, X and Y must match. A second save must produce the identical file. The coordinate formatting needs its own case table, including very small values and the largest float.